When reading a TIFF from our source abstraction fails partway, our read callback returns -1 to libtiff. libtiff then writes a byte before its buffer while clearing the unread remainder. A failed read should leave libtiff's memory alone and surface as a short read, with the failure reason kept.

ReadSource wraps file->source->readSome in ReadForLibrary, which stores the failure reason in file->error. When that wrapper reports failure, the callback returns -1. libtiff adds what a read returns to where it starts zeroing the rest of its buffer, so -1 moves that start one byte before the buffer. Returning 0 instead makes the failure look like a read of nothing. libtiff already treats a short read as an error, so it zeroes from the start of the buffer. The reason still sits in file->error for our side to report, so nothing is lost by not using the -1 sentinel.

In that path position is not advanced. The existing early return of 0 above it keeps its behaviour. I should check that callers do not tell failure from EOF by a -1 return and use file->error for that. A test should make readSome throw mid-strip and check two things: decoding fails with the stored reason, and no memory outside the buffer is written.